When the app quits, or the privileged helper is removed, while a charge command is still on its way to the helper, the Mac can be left with charging blocked or a forced discharge running. On the native charge-limit path, quitting mid-discharge ends nothing at all. A forced discharge left by an earlier run of the app also survives a new connection. After launchd restarts a helper killed mid-command, charge control should come back and the limit should hold again. Quitting or uninstalling should always leave the battery charging normally, and a restart should clear any stale discharge.

Today `cleanup()` decides from the engine's own view of the state. It sends the hand-back only off the native path, and only when `!isChargingEnabled() || isDischarging()`. It passes `isDischarging()` to `sendHandBack` to say whether a discharge has to be ended first. While a command is in flight, `isApplying_` is set, but the engine does not yet know what that command did. If a hold (`disableCharging`) or an `enableDischarge` is on the wire when the user quits, the engine may still believe charging is on and send nothing. The command then lands after we have stopped caring. On the native path, `cleanup()` sends nothing at all, even while a discharge we started is running.

I want cleanup to wait until the in-flight command lands, whether by reply, failure or time-out, and then act. If anything was in flight, or we are discharging, the discharge is ended. On the helper path, charging is then handed back. On the native path only the discharge is ended, because the system limit stays in force. That is why `sendHandBack` needs a separate `chargingOn` flag: its enable step must be able to just finish. The obvious shortcut is to send `disableDischarge` and `enableCharging` straight away, without waiting. I am not taking it, because those would overlap with the pending command, and the helper could apply the hold after our charging-on. Ordering behind the command that has already been sent is what makes the final state certain.

The connection handler has a related gap. A discharge asked for before the app restarted keeps running in the helper, and the engine knows nothing of it. On every connection I send `disableDischarge`, but only when we are not discharging and not applying a command. Otherwise a reconnection would kill our own discharge, or race a command that is still in flight. Sending it first keeps it ahead of whatever the charge loop asks for next.

There are edge cases to cover. Removal must still go ahead when the helper never answers, because the existing bound already handles that. But replies that arrive after the bound must not trigger more commands to a helper that is being removed. When removal starts with a hold in flight, it should wait, then send `disableDischarge`, `enableCharging` and `restoreOriginalSMCValues` in that order. A helper killed before acting on a command must fail that call along with the link, so that `isApplyingCommand()` clears and the loop can retry once launchd brings the helper back. How the engine reports the in-flight state still needs a look.

The fake helper needs a way to swallow commands without answering, as a dying helper does. The link also needs to behave like the real transport, where killing the helper fails any outstanding replies. That is the `hung` flag and the reshaped `HelperLink`. The loop tests change with this too: since discharge writes only its own key, ending a discharge at the limit now writes the hold again afterwards.

The tests should pin down these behaviours. Quit with a hold or a discharge start in flight, with the reply released on another thread, must send nothing before it lands and leave neither `dischargeForced` nor `chargeInhibited` set. A native quit mid-discharge must send exactly `disableDischarge`. Removal with a command in flight must produce the ordered sequence above. A stale `CH0I` must be cleared both on the first connection and on a reconnection, while our own discharge survives a reconnection. A killed helper must give control back, with the limit held in `ChargeMode::limited`.